The display's rest state should end whenever the whole show is swapped out, whether it is emptied or a different show is loaded. Otherwise the display can keep sleeping after a new show arrives and show stale output until something else nudges it.

In the constructor of DisplayRest, Wake is connected to the output watch, to PlayingChanged, to Changed, and, through a loop over a braced list, to DataSystemRefresh, PageRefresh and ShowCleared. The console is moving from a bare "show cleared" notice to a broader "show replaced" signal that says how the show was replaced. TBaseForm and StripPanel react to it only when the show was emptied. DisplayRest has to follow that rename. Unlike those two, it should not filter on the kind of replacement, because a loaded show changes what is on screen just as much as a cleared one.

The new signal carries an argument, so its member-pointer type no longer matches the argument-less signals. It can't stay in the same initializer list, so I give it its own connect. Wake takes no arguments, and Qt drops the extra one, so no wrapper lambda is needed. I still need to look for any other remaining listener of ShowCleared. A test should check that the display wakes both after clearing the show and after opening a show file.